Opening a saved Ardour session that uses the plug-in's LV2 build marks the session modified straight away, even though the user has touched nothing. A new instance also reports a change. The plug-in currently sends state:StateChanged when its curve changes for any reason, including a host restoring a session. It should report only changes the user makes, such as editing the curve in the plug-in's window. Nothing should be reported for a fresh instance or a restore, whichever curve the restore brings. The LV2 hosting tests need to confirm both halves.

The current hosted LV2 test, ACurveChangeSendsStateChanged, expects the opposite of what I now want. It restores the saved state and expects no state:StateChanged. It then restores a turtle whose default curve has its first out-handle moved from x 0.33 to 0.43, and expects at least one. Ardour treats that message as "session modified", so a restore that reports a change makes every freshly opened session look dirty. The processor is being changed so that neither a fresh instance nor setStateInformation reports a curve change. Only the user's edits will. This test has to turn around to match.

I'll split it into two tests. The first, NoStateChangedWithoutTheUser, runs through four cases: a fresh instance, restoring the same state, restoring another curve, and restoring the first state again. After each it resets the counter, processes blocks and expects zero. The wrapper sends the message with the block after the plug-in tells it on its own message thread. So I add the listener before prepareToPlay and before any processing, which means a report left over from construction would still be heard. The old lambda stopped as soon as it heard something. For cases that expect zero that is the wrong shape, because it has to run the full number of blocks. It becomes a free function taking the instance and a block count (20 by default). It always runs every block and pumps the dispatch loop for 20 ms after each one. The base64 search-and-patch code becomes a helper, withAnotherCurve, that returns the patched turtle or an empty string if no default curve is found. The test asserts that the result isn't empty. StateChangeCounter moves into the same anonymous namespace so both tests can use it.

The second half is harder. I need a change the user makes. The instance is hosted through JUCE's LV2 host, so I can't reach into the processor and call a curve setter. That would also not be a user's change in any meaningful sense. So ACurveEditInTheWindowSendsStateChanged opens the real editor at (0, 0), puts it on the desktop and has xdotool double-click inside the curve editor. The double click adds a node. ctest runs this test in a virtual display. Without a display it skips.

A few edge cases follow from that. At design size the curve editor spans x 240..900 and y 92..745, and its top left is empty, so a double click at (300, 150) adds a node instead of grabbing one. I assert the editor width is 900 so a layout change fails loudly instead of clicking somewhere else. A host carries on past X errors, as HostedVst3.WindowSizesTheHostAsksFor notes. So if libX11 is already loaded (RTLD_NOLOAD), I install a no-op error handler through dlsym, which needs dlfcn.h. I attach the listener only after the window is up and some blocks have been processed, so opening the window doesn't count. After the click I allow 40 blocks. Teardown calls editorBeingDeleted before destroying the editor.

On the processor side, the constructor has to install the default curve without reporting it, and restoreState must not flag a report. Those changes live elsewhere, alongside matching VST3 and editor tests where a restore now expects zero reports.

These tests should pin down both directions. No host-driven path may produce StateChanged, including restoring back and forth between two curves. One real mouse edit must produce at least one.